Walking the world's player list to find a roller gets slower the further down the list the roller sits, because every element repeats the same by-name lookup. With many players this makes a roll noticeably costlier. Finding a player late in a large list should cost about the same per element as any other walk.

Right now VisitPlayers resolves GetAddress("FWeakObjectPtr.Get()") inside the loop. Every element of the PlayerControllerList pays for a by-name lookup before its weak pointer can be resolved. A roller at the end of a 100-player list pays it on every one of those elements, which is where the cost goes. The function pointer doesn't change during a walk, so I can fetch it lazily on the first element and reuse it for the rest. I keep the lookup per walk rather than caching it in a static, so nothing outlives the walk. An empty list never looks the function up and just walks nothing. The early return false when the lookup fails still happens, but now only before the first element is visited, rather than at any element.

To measure this and guard it, the bench needs a case where the roller is the last player of the list, so that finding them walks every element. That means a RollerLast option on Implementation, passed through BenchServer, plus a "cooldown_last" implementation. The same-work check should confirm that this case sends the expected roll lines and not the refusal.